In the JIS DAC curve drawing, the label for each straight DAC line is picked through a branching if/else chain that builds up a mutable string. I'd like it expressed more directly so it is easier to read, with exactly the same labels drawn as today.

In `updateJisDacCurves`, each offset with a nonzero value gets a straight DAC line. In standard mode, index 0 is labelled "L", index 1 "M", and any later index falls through with an empty string. Outside standard mode, `labelOf(offsets[k])` is used. The reference line is drawn last with "H" in standard mode and no label otherwise. The nested conditions hide the simple fact that standard labels depend only on position. I'll replace them with a small fixed table of standard labels indexed by `k` and a single const label chosen by `standard`.

Indexing the table by `k` keeps labels tied to position, not to the count of drawn lines, so skipping zero offsets still behaves as before. A table of five entries is only valid if `offsets` never has more than five elements. I believe that holds, but I need to confirm where `offsets` is sized before relying on it. A test should check the labels: "L" and "M" for the first two positions in standard mode, blanks for later ones, "H" on the reference line, and `labelOf` output in non-standard mode.